The app's data directory holds the session's tokens, but it is created with default permissions, so other users on the machine may be able to read it. Creating it can also throw and stop the app when the home cannot be written or a file sits in its place. It should be private to its owner, and failing to make it should not stop the app.

Today dataDirectory() picks the path (an override, else an XDG or home location, with a fallback under temp_directory_path()/fenwo) and then calls the throwing create_directories on it. That leaves the directory at whatever mode the umask gives. It also throws if the parent cannot be written or a regular file occupies the path, and the exception escapes before the path is returned. Since the directory holds the session's tokens, I want it at owner_all (0700). That should apply to a directory that already exists too, not only to a fresh one, because older installs probably created theirs with looser bits.

I'll put this in a small helper in the anonymous namespace. It creates the parents, then the directory itself, and uses the error_code overloads everywhere. It sets permissions only when is_directory holds, so a file in the directory's place is left alone. Errors are ignored on purpose. The path still comes back, the failure surfaces when something is written there, and the app keeps its values in memory instead. The header comment needs updating to say this. Tests should check that a fresh directory and an existing looser one both end up at 0700, and that a file at the path, or an unwritable parent, returns the path without throwing.